Several places in the code write private files (settings, the news-check cache, document info, multi-page TIFFs) by writing them fully and then swapping them into place. Each place does this its own way. Some use QSaveFile and set owner-only permissions after opening, the TIFF writer uses its own temporary-file class, and the "warn once per process" helper is copied in more than one file. This makes the behaviour, the error reporting and the permissions drift apart. All of these writers should share one way of writing an owner-only file atomically and one way of warning once.

The settings store's save path opens a QSaveFile and calls setPermissions with ReadOwner|WriteOwner only after the file is open. Its writeAll helper checks that the number of bytes written equals the number it asked for, and on failure save() calls cancelWriting by hand before returning. The load path has its own warnDamagedOnce, which keeps a mutex-guarded std::set of paths. The cache code has an almost identical warnOnce. The TIFF writer wraps common::PendingFile, creates the file with S_IRUSR|S_IWUSR and reports raw errno values through strerror. So there are three idioms for one job, each with slightly different failure handling.

I want one platform type, AtomicSaveFile, constructed with a path and an OwnerOnly access mode. Its open() creates the file with those permissions from the start. Its write() returns a plain bool, and it keeps errorString() and commit(). A handle() accessor is needed so the TIFF writer can keep feeding its file descriptor to libtiff. Putting the permissions into the constructor, instead of calling setPermissions after open, keeps callers from forgetting that step. A failed write must leave nothing behind without an explicit cancel. The TIFF comment already promises "gone unless committed", so the new type has to discard the file on destruction, and save() can simply return. The shared warnOnce goes into its own header and takes a full message. The settings store then passes the "damaged and is read as empty" text through it, which means the path is still part of the dedupe key.

In this file, writeAll's g_writeLimit hook still has to produce a short write. With a bool write I rely on the caller's logic: the write succeeds, and the size check no longer happens there. That needs a look to confirm the truncation still surfaces the way the test expects. Tests should check that a saved file has mode 0600, that a failed write or commit leaves the old file untouched with no stray temporary, that a damaged file warns exactly once, and that the TIFF writer reports create errors through errorString().